When a JPEG is damaged and the library has to fill in missing parts, the decoder module should not hand back those made-up pixels as if the file had decoded. It should answer null like any other failure, with the reason available from lastError() and shown once on the console.

Today decode() answers null only when rivello::jpeg::decode_rgba returns false on a fatal library error. The header comment promises only that case. Damage the library patches over probably comes back as an ordinary image. I expect decode_rgba is being changed to report such damage as a failure with a message. That makes this module's contract wider, so the header must say that null also covers damage the library had to fill in. The rest of the contract stays: lastError() gives the message and the console has shown it.

In the failure branch I call rivello::fail explicitly instead of the unqualified fail. The comment notes that the decoder has already shown the message. The point is probably that the message is recorded for lastError() without being printed a second time, but I should check which fail the unqualified name resolves to here.

A test should decode a truncated JPEG and expect null. It should also check that lastError() names the damage and that the message appears on the console exactly once. A clean file must still decode to the same data, width and height.